The wizard pages each build their small widgets with private copies of the same helpers. One page wraps note labels with its own helper, another has a near-identical one under a different name, and several places build named buttons, checkboxes and line edits by hand. The page that sets extended header options and offers saving the feed file has the same duplication. I want it to build its controls through the shared dialog building blocks. The page must look and behave exactly as it does now, and every control must keep its current object name and placement.

Right now this page has two helpers in its anonymous namespace. MakeCheckBox creates a QCheckBox with translated text and a Latin-1 object name. MakeNote creates a word-wrapped QLabel. The save section also builds its three push buttons by hand: new QPushButton, then setObjectName with a string literal. It places the two buttons and their notes with explicit row and column indices in a QGridLayout. The neighbouring upload page has a WrappedLabel that does the same as MakeNote, and the new-product dialog has its own line-edit lambda. The shared dialog_parts unit is gaining MakeCheckBox, MakePushButton, MakeWrappedLabel and a CGridRows row builder. So the right move is to delete the local copies and include that header, rather than keep a page-specific variant of each.

The shared MakeCheckBox has the same signature and body as the local one, so the header-group checkboxes need no call-site change beyond dropping the local definition. If both stayed, the names would clash. MakeNote becomes MakeWrappedLabel, which also sets word wrap. The buttons use MakePushButton, which keeps the object names generateButton, backupButton and diagnosticsButton, along with the text "Generate && Save Feed File" with its escaped ampersand and the mnemonic text "Dia&gnostics...".

For the two save rows I use CGridRows instead of hand-numbered rows. Add puts the left widget in column 0 and the field in column 1 with the given span, and returns the row it used before advancing. Assuming its counter starts at 0 and the default span is one with no extra widget, the generate button and note 1 land in row 0, and the backup button and note 2 in row 1, as before. The sideAlignment default is probably empty, which matches the old unaligned addWidget. Those defaults live in the header, so I should confirm them there. The diagnostics button stays outside the row builder at row 0, column 2, aligned top, and column 1 still stretches.

Creation order matters, because the other pages explicitly protect child order. Here both buttons are created first, then note 1, then note 2, then diagnostics. That is the same sequence the old code produced, because the notes were built inside the addWidget calls after both buttons existed. The header group's notes and checkboxes keep their order too. I also leave the reflowed header-group calls at their explicit rows 0 and 1 with a two-column span; they don't fit the row builder's left/field shape.

A test should find each control by object name and check its text, including the escaped ampersand and mnemonic. It should check that both notes wrap, and that the grid places the buttons in column 0 and the notes in column 1 of rows 0 and 1, with diagnostics at row 0, column 2 and top alignment. It should also check that the order of the page's children is unchanged.